When a client hangs up partway through a long answer, the server ignores failed writes and the generator keeps forming the rest of the history. It sends bytes nobody reads and holds its data module from other requests meanwhile. Generators should stop at the next record once the client is gone. The request should then end quietly, not as a store failure.

Today ResponseSink::WriteBytes returns void, and its comment says a failed write is ignored. TWebResponse calls the host's WriteClient and deliberately drops the result. RecordWriter::End and WriteRecordCount therefore carry on regardless, and so does the generator driving them. A hung-up client still costs the full run of the generator and holds a module from the pool. I'll make WriteBytes return bool. Once one write of an answer fails, every later one returns false at once and sends nothing, so callers can't send the tail of an answer after a gap. Write passes that result through.

A return value alone won't stop a generator that only calls Begin/End. So the record writer raises a new EClientGone, derived from Exception, at the record whose write failed. That unwinds the generator without touching each one. The request handler must treat it as a quiet end, not a store error, and that part still needs doing. StringSink simply returns true. The record count should only be bumped when the write went out, and the buffer should still be cleared before raising. A test should make the host refuse after one write. It should then check that the second record raises, that later writes of any size return false without calling the host, and that only the first record reached the body.